The chart can only be built from a fully constructed simulation time line. It draws its rows from the time line's live tasks and budget objects and takes the schedule record from inside it. Sizing the chart before simulating goes through a callback in the time line's options. This ties the drawing code to the simulator's internals. The viewer cannot read a task set, check it, and then drive the simulator itself.

The chart should be drawn from the task set as read, plus a separate schedule record. Its size check should take that same task set. Rows, titles and plots must come out as they do today.

Today the chart header includes the time line and everything reaches it through that one object. The constructor sizes the bitmap from the time line's task and budget vectors and its horizon. The header says its tasks must be ordered and the horizon known. drawRecord reads the schedule out of the time line. For each task with a budget pointer, it scans the budgets for the matching object so it can find the right budget-steps entry. The task-row drawing takes a live simulator Task whose requests "must be ordered already". The viewer hands checkSize to the time line as an option, and it finds a budget's server title by another pointer scan.

I want the chart to depend only on the task set as read and a Schedule. The set has tasks as TaskSpecs in period order, a budgetCount, and serverOf(b) to find the server for a budget index. A server TaskSpec carries its budget index directly, so the pointer matching in drawRecord goes away. I guard only that the task is a server and its index is below record.budgetSteps.size(). The chart still needs a Budget object for drawBudgetRow and drawBudgetPlot. So I add a static budgetOf(server) that builds it the way the simulator does, titled "Budget" with the server's work as capacity. The viewer's overlay can then use the same call for budget row titles, which keeps the chart and overlay in agreement. I considered passing the Simulator instead, but that only moves the coupling. The TaskSet and Schedule pair is what tests can also build cheaply.

Several other places have to change with this. The header needs the task set, budget and schedule includes instead of the time line. The private row helpers that took a Task take TaskSpec, as do both drawExecutionMarks overloads. The viewer reads the set with TaskSetReader and calls Chart::checkSize itself, and only when drawing. It then runs the simulator's own checks and the analysis and constructs the Simulator. The invariant checker now pairs the set with the simulator. The budget loops change from size_t to int because budgetCount is an int. An edge case is a record with fewer budget-step entries than the set has servers. That plot must be skipped quietly, not indexed out of range. A set with no servers should draw no budget rows at all.

A test should pin down three things. A chart built from a set with a server has one budget row per budgetCount. The budget plot for each server lands on the row of its index and uses the server's colour. budgetOf's title and capacity match what the simulator builds, so the overlay's budget titles and server titles are unchanged. A drawRecord with a short budgetSteps vector should draw without error.